Today any page the main view shows can post to the "brivok" bridge and ask for a sign-in window or the path chooser, and the answer goes back to whatever page is loaded then. Only the backend's own page should be heard, and each answer should reach only the documents that asked.

Right now `dispatchBridgeMessage` takes only JSON text and a `BridgeHandler`. `openSignIn` and `pickPaths` have no idea which page document sent the request, so when a reply comes back the shell can only call into whichever page happens to be loaded. The delegate's `receiveScriptMessage` also hears every page, including ones from other origins. I'll have the view hand over the message's origin and document, and drop anything that does not come from the backend's origins. Then I'll thread `document` through `dispatchBridgeMessage` into the two handler methods that produce an answer. `forgetSignIn`, `setPref` and `openExternal` send nothing back, so they keep their current signatures.

The handler has to remember who asked. If a sign-in with an already open id is requested again, the new asker joins the waiting list for that id. When answering, I deduplicate the documents so each one is called only once. Every implementer of `BridgeHandler` needs updating, and so do any direct callers. The bench now calls `openSignIn` directly with an empty document, because it no longer passes the origin check. Tests should cover three things: a message from a foreign origin is ignored, `document` is passed unchanged to `openSignIn` and `pickPaths`, and a repeated request delivers exactly one answer per distinct document.